When every Welcome to a client is lost, the client gives up after 3 s and sends Hello again. The server treats it as new and will not seat an address that already holds a seat. The client is then locked out until the 8 s silence rule ends it, or it is refused as "SERVER FULL". A client whose Welcome was lost should get its seat back.

Separately, a Leave sent before the first map arrives, or while a new map is still streaming, is ignored. That seat should be freed at once.

Today handleHello looks only in `challenges` for a matching address, nonce and ticket. By the time the client restarts, its Challenge entry has become a seated or queued Peer and its ticket is claimed. So a fresh challenge can't be issued, or is useless. I'll first look for a connected Peer in `seats` or `queue` with the same address, clientNonce and ticket. If one exists, I resend the exact challenge it was admitted with. Its Auth should then be answered with the same session and seat.

Re-deriving that challenge's MAC would need the challenge key, which Peer doesn't keep. So I'll store the proof itself on Peer when admittedPeer builds it; the proof was sent unsealed anyway. I'll factor the send into a helper that both paths share. The lossy-network test should now expect all 50 clients seated. A new test should check that a restarted Hello returns the same challenge, creates no new challenge, and gets the same session and seat, in both plain and account play.

For Leave, the current check demands `revision == mapRevision`. A client sends the last map it has, which may lag behind or be 0, so I'll reject only a revision above mapRevision. A test should check that `sendLeave(0)` frees the seat.